Several test sources no longer match the project's formatting rules. In the memory-map transfer test, long request calls are wrapped by hand, and one trailing comment is padded to a column the formatter does not produce. Other test files have the same kind of drift. Any formatting check or reformat-on-save then touches these files for no reason, and real changes get lost in the noise. I want the tests to look exactly as the formatter would write them, with no change to what they test.

Inside `TheSimulatorKeepsToTheMemoryMap`, the `erase` lambda builds its `link.request(Command::Erase, ...)` call with arguments wrapped under the opening parenthesis. The payload chain and the `"erase", true` tail split across three lines in a way the formatter would not choose. The `Commit` request is split after `=` and then again mid-argument list. The first `EXPECT_EQ(erase(1, 0x08000, 0x78000), Status::Ok)` carries extra spaces before its `// the whole firmware area` comment. This drift is probably from hand edits made without running the formatter, and the other test files show the same pattern.

I'll run the formatter over the affected test files rather than realign lines by hand. That makes the result match exactly what a check expects, and nothing I tweak manually gets reflowed again later. The `erase` request breaks after `=` and the arguments go on two continuation lines. The `commit` request moves onto the declaration line with one aligned continuation. The comment spacing takes whatever the formatter decides, even where it leaves the neighbouring `OutOfRange` comments aligned differently. I won't fight that.

The edge case is making sure nothing but whitespace and line breaks moves. Every argument, status value, address and length has to stay identical: the banks, 0x08000/0x78000/0x78001, the 24-iteration erase loop, and the `IncompletePair` expectation. No new test is needed. The existing tests should pass as before, and a formatting check over the test directory should come back clean.